When tindrel is installed, only programs in <prefix>/bin find their data under <prefix>/<datadir>/tindrel. The settings program lives one level deeper, in <prefix>/libexec/tindrel, so it looks under the wrong prefix and cannot find its installed resources. Programs installed in either bin or libexec/tindrel should find the same data folder, so the settings program works from a normal install.

Today installedResourceFolder reads /proc/self/exe and strips two path components, assuming the executable sits in <prefix>/bin. It then joins that prefix with TINDREL_RESOURCE_INSTALL_DIR, or uses the directory as-is when it is absolute, and keeps the result only if it is a folder. For <prefix>/libexec/tindrel/tindrel-settings, stripping two components gives <prefix>/libexec, so the candidate is wrong and the lookup fails. I could hard-code a check for "libexec", but trying both the parent of the executable's folder and the grandparent is simpler. The first existing <prefix>/<datadir>/tindrel wins. An absolute install dir skips all of this.

To test this without depending on /proc/self/exe, I'm splitting the logic into installedResourceFolderFor(executable), declared in the header, and leaving installedResourceFolder as a thin wrapper. A test should build a temporary prefix containing share/tindrel and check that both bin/tindrel and libexec/tindrel/tindrel-settings resolve to it. A bare prefix should give an empty string for both. That test assumes the datadir setting resolves to share/tindrel in the test build, which probably holds but is worth confirming. One edge case: from bin, the grandparent check looks one level above the prefix, so it can find an unrelated install there. That only happens when the prefix itself has no data folder.